The screenshot tool that draws the application's pictures for documentation cannot capture the User Defined Packets window, because that window did not exist in the main window until now. The display's right-click menu also has no picture. The cut and paste icons are missing from the icon set it exports. I want the tool to produce a picture of the packets window with realistic content, such as a few packets, triggers, a multi-line text, a selected cell and a sort mark. It should also produce pictures of that window's popup menu and of the display's popup menu, so the documentation shows what users will actually see.

The picture tool keeps a table of named drawing functions in main, one each for custom controls, message boxes and windows, plus an Icons function that saves each ToolIcon under a short name. The main window now creates a TUserPacketsForm in its constructor, places it in FormShow and exposes it through UserPacketsForm(). That means the tool can finally draw the form, and it makes sense to add a separate entry for it rather than adding it to the existing Windows function. The form depends on a full TTWForm and a live session, so it gets its own named picture, "user-packets-window".

To get the window into a realistic state, I build a TTWForm from a MonitorSession, a freshly created SettingsStore and options with a "-pair:1,2" port. I show it, and if FormShow fails I give up. Then I fill the session's UserPacketTable directly. I include a text with a quoted "|" to produce a two-line entry, a packet with a trigger, a hex and quoted mix, and one further down at row 13 so there is a gap. I set a sort on column 1 and make cell (1, 4) current, and I check cbTrigger. Setting the current cell after show() probably matters, since some grids only track it on a visible widget. A short QTest::qWait lets painting settle before grab().

The two menus are never shown, so grabbing them needs ensurePolished and adjustSize to give them a real size and style. One menu is the form's PopupMenu. The other is the display's ContextMenu(), which now has actions renamed to mCopy, mSend, mSendHex and mPlayThisPacket. The menu captions stay the same, so the picture should look as before. I keep saving every menu even if an earlier save fails, and I combine the results so that any single failure is reported. At the end I close the main window.

I need new includes for the grid (DrawGridZebra), the display (DisplayPaintBox) and the form header. I also add the "cut" and "paste" icons to the icon list, assuming ToolIcon has Cut and Paste for the form's menu. That still needs checking in the icon header. The run itself is the test: it should save user-packets-window.png, user-packets-menu.png, display-menu.png, cut and paste without counting any failures. Someone should also look over the window picture by eye for the sort mark and the two-line cell.